When flashing in format-only mode, the step that clears the blocks below the already-present image sends erase batches that can run past the end of one flash chip into the next. Each erase request should stay within a single chip so multi-chip devices are cleared correctly.

In the formatOnly path of SectorBitmap::writeFlash, the loop clears blocks from 0 up to, but not including, first - 1. It steps by kEraseBatch and asks for the smaller of kEraseBatch and the remaining count. Nothing in that stepping respects chip boundaries. If g.blocksPerChip is not a multiple of kEraseBatch, a single eraseBlocks call starts in one chip and ends in the next. The device probably handles only one chip per request, so the tail of such a batch gets mishandled.

I will compute each count as the minimum of three values: the batch size, what remains before first - 1, and the blocks left in the current chip, which is g.blocksPerChip - start % g.blocksPerChip. The loop then advances by that count instead of a fixed stride. A batch that hits a chip end stops there, and the next one starts aligned on the next chip. If first - 1 is zero or less, the loop still does nothing. A test should use a geometry where blocksPerChip is not a multiple of kEraseBatch. It should check that no erase call spans a chip boundary and that every block below first - 1 is erased exactly once. The non-format erase path probably needs the same check.